Moving all objects of a sheet by an offset has to work for an object that has no metric. Its frame is the only thing to move, and after the map is saved and reopened that frame must be shifted by exactly the offset given. Nothing covers this case today.

Today SaveOldVersion takes an object number and reads that object's descriptor again from the sheet file before saving the backup copy. It then reads the metric, semantics and drawing records through an inline loop. For a sheet shift this probably means the descriptor saved, or the one written back, does not have to be the frame the caller computed. An object with no metric has nothing else to carry the move, so its frame matters most. I will have SaveOldVersion take the stored descriptor the caller already holds. I will also move the record reading into ReadStoredRecord. It gives null when the offset is 0 or the file is missing, and it can report a failed read (ReadSaved giving 0) apart from an absent or damaged record. The shift path can then tell a failed read from an object with no metric. I still need to check that every caller of SaveOldVersion passes the right descriptor.

The test appends a LOCAL_LINE with a frame of 100, 200, 300, 400 and no metric, semantics or drawing. It shifts the sheet by 10 and -20, closes, and reopens the map. It expects the frame at 110, 180, 310, 380. I also want the fault-sweep save tests to cover moving a sheet's objects and changing an object. Their shared run-close-reopen step is worth pulling into one helper.